Result codes in the loader, the PC library and the flash description parser are bare numbers, and each file keeps its own copy. The loader defines its own "size error" and "file not found" values to match numbers the PC library returns as literals. The flash parser uses the same numbers for different meanings: 2 means "flash.txt not found" there but "size error" for the PC library. If one side changes, the result display shows the wrong message. I want each code defined once, by name, with the numbers unchanged, so every caller and the display tables read the same definition.

Today the load path in this file keeps two private constants, kSizeError = 2 and kFileNotFound = 3, plus a literal 1 for success. LoadImage returns these numbers when the file is missing, is not a regular file, cannot be opened, or cannot be fully read into the buffer. _mfl51_0InitLoadFile compares the status against 1 and passes failures to _mfl52_10DisplayResult(ResultLibPc, status). Those numbers are right only because they match what _mfl12_2CalculateLengthOfFile and _mfl12_4LoadSpmFile return as literals, and what the display side expects. Nothing ties the two together.

The clean fix is one shared header that every module includes. It holds a single success value, kStatusOk = 1, which all families already use, and each family's failure codes under its own scope. A single flat enum is the obvious alternative, but it would collide. The flash parser's private enum has kFileNotFound = 2, while the PC library's "file not found" is 3. So the scopes are LibPcCode and FlashFileCode, with names like LibPcCode::kFileSizeError and FlashFileCode::kBadSectorStart. These values are returned as std::int32_t and stored in int-keyed tables such as kFlashDescriptionTexts. A scoped enum class would force casts everywhere, so I'll use plain enumerators or constants inside a scope, so they convert implicitly.

The numbers must not change. The display tables pick messages by value, so the PC-library codes keep their current numbers: size error 2, file not found 3, bootstrap too long 4, bad swap length 5. The flash codes keep 2 through 20. In this file, behaviour should stay exactly the same. An empty claFileName still sets the file-not-found code without showing anything. A failed open or a short fread still releases the image. MAIN_FILE_SIZE is still set only on success. The "!= 1" check on platform::GetFileInfo inside the library is that platform call's own convention, not one of these code families, so I'm leaving it as a literal.

Several other places have to change with this. The PC library's returns move to the named codes, and the flash parser drops its local enum. The flash description text table uses the names instead of numbers. The PC-library message table used by _mfl52_10DisplayResult probably also lists literal numbers and still needs a look, so it uses the same names.

A test should fix the numeric value of every named code, so that a later edit to the header breaks loudly instead of silently mislabelling messages. Beyond that, LoadImage should return LibPcCode::kFileNotFound for a missing path and LibPcCode::kFileSizeError for a directory. _mfl12_5ConversionLittleBig with a length outside 1–4 should return LibPcCode::kBadSwapLength. Finally, each flash text entry should still line up with its FlashFileCode.